Logging a station into a table's semaphore file is slow and has a gap. Each login opens the file up to three times: an exclusive probe, an exclusive re-create, then the shared open it keeps. Between closing the probe and taking the shared handle, another station can also probe exclusively and decide it is alone, so both reset the counts. Login should decide "alone" while holding the handle it keeps. The last reader out should be able to delete the file cheaply. A station still running the older login must keep counting correctly alongside the new one.

Today `login` loops over a probe. It opens the file with `kModeExclusiveRead`. If that works, it reads the old record into `fresh`: byte 0 becomes zero, byte 1 becomes a 0/1 mark, and bytes 2 and 3 are kept. It then closes the probe, re-creates the file with `kModeExclusive`, writes `fresh`, marks itself alone and closes again. Only after that does it open the file shared, take the record lock, read the record, overwrite it with `fresh` when alone, increment the count and write it back. That is three opens per login. Worse, the "alone" verdict is reached on a handle that is already closed when the shared handle is taken. A second station probing in that gap also succeeds, and the two may both reset the counts and both believe they are first.

What I want is to open once, shared, creating the file if it is missing but never truncating it, and keep that handle. From that handle I try to switch the sharing to exclusive. If the switch succeeds, nobody else holds the file and this station really is alone. The verdict and the handle are then the same thing, so there is no gap to race through.

While the share is exclusive nobody can touch the record, so I skip `lockRecord`. I reset byte 0, normalise byte 1 to a 0/1 mark and keep bytes 2 and 3. A record shorter than 4 bytes is not trusted at all when alone and is zeroed entirely. This matches the old behaviour, where `fresh` stayed zero unless the probe read a full 4 bytes. Then I count in, write, and switch the share back to shared. Any failure on the alone path must restore the share before reporting; a small helper deciding between restoring the share and `failUnlocked` keeps the two error paths apart. If switching back to shared fails, I report it as an open failure, because the handle is no longer usable as expected.

The retry loop stays, now around the single shared open. A missing file or a sharing violation, which an older station's exclusive probe can cause, is retried until `lockRetry` runs out. Any other code fails at once with the "Cannot open/create: " message. An older station that probes exclusively while this one holds the file open finds it held and counts itself in, so mixed versions stay consistent.

`logout` gains the matching shortcut. A non-writer that can take the file exclusively reads the record. If the count is at most 1, and byte 1 holds no mark beyond this station's own reader mark (`countedReader`), it deletes the file and closes without rewriting it. Otherwise it switches back to shared and takes the usual locked path. Writers keep the old path, so a mark from an interrupted write survives for repair. Counts left by crashed stations stay until the next lone login, as before. Other pieces come with this: the platform `File` needs an open-or-create that does not truncate, plus `changeShare`. A new hook also sets `keepMark` on the current writer area when repair after a failed write does not succeed; how the callers use that still needs a look.

Tests should pin several things down. Two stations logging in concurrently must end with counts 1 and 2, never 1 and 1. A lone login must reset byte 0, keep the mark as 1, and keep bytes 2 and 3. A short file must be zeroed when alone. An exclusive probe from an old-style station must produce a sharing violation that the new login retries. The last reader's logout must delete the file. A logout with a writer's mark, or with other stations counted, must leave the file in place.